The command-line tool only reads grammars in the classic one-letter notation (X->a|b, upper-case non-terminals, e for empty). The window can already hold grammars in a token notation, such as E -> E + T | T with symbols separated by blanks. From the shell those files cannot be used at all. Users should be able to pass such a grammar, either through a first line '#notation: tokens' or a --notation tokens option. The commands that handle it, check and transform so far, should read it. Every other command should refuse it plainly with status 2. Help and exit-status text should say this.

Today `run` reads FILE, stdin or a built-in example into `grammarText`. It passes that text with the word to `runExplainCommand`, or to `runDrawing` or `runCommand` and then prints `commandNotes`. None of these calls knows about a notation, so everything is read as classic. `loadGrammar` probably ends in the classic `readGrammar`. A token grammar therefore comes back as a pile of grammar errors with status 3, which is misleading because nothing is wrong with the grammar.

The declaration in the file is probably already understood by the editor-side reader, `readEditorGrammar` with a notation for texts that declare none. What is missing at the command line is a way to set that default, and a way to carry it through. So I add a `--notation` option with the values classic and tokens, defaulting to classic. I put the shared helper, `addNotationOption`, next to `readInput`, so the main tool, `transform` and `grade` all register it the same way. I use CLI11's `IsMember` check so that a wrong value is a usage error before anything runs. The chosen `Notation` then goes into `runExplainCommand`, `runDrawing`, `runCommand` and `commandNotes` as an extra argument. Each of these presumably hands it on to `loadGrammar`, which now takes a notation and a command name.

I could convert token grammars to the classic model up front. Symbols longer than one letter do not fit the classic `Parsing` model, though, so that would need a renaming that users would then see in the output. I go the other way. `CommandInfo` gets a `readsTokens` flag and `tokenNotationRefusal` gives a single line. A command not yet ported says so with `kExitUsage` instead of producing wrong output. This keeps the scope honest: check reads token grammars, transform works on the typed `Grammar` and can take them, and everything else refuses. `grade` follows the same rule: its transform questions go through `readEditorGrammar`, and the other questions go through `loadGrammar` with "grade " plus the question. That name is on no command list, so those questions are refused.

The built-in examples raise an edge case. They are all classic, so `--notation` together with `--example` means nothing. Rather than ignore the option silently, `notationMisuse` rejects that pair with a message saying the examples are in the classic notation. I check it right after the FILE-versus-example check in each of the three entry points. Without `--notation`, the examples keep working unchanged, because `notationMisuse` returns empty when either option count is zero. A file that declares '#notation: tokens' needs no option at all. The option only sets the notation of a grammar that declares none.

The help footer needs a paragraph on the token notation. It covers the header line, the option, the form E -> E + T | T, ε or nothing for the empty string, and words given as tokens between blanks. It also says that check and transform read it and the rest answer with status 2. The status-2 line in the exit-status list grows to mention the refusal. The `grade` footer gets the same kind of sentence.

Tests should pin down several things. `check` and `transform` accept a file whose first line is '#notation: tokens', and an undeclared file with `--notation tokens`. A command like `ll1` given such a grammar prints the one refusal line and exits 2, not 3. `--notation tokens --example 1` is a usage error. An unknown value such as `--notation foo` is rejected. Classic files and examples behave exactly as before. `grade` grades a token-notation grammar for a transform question and refuses it with status 2 for the others.